Vector pictures (SVG and PDF) written from a pass show only the surface's painted triangles. When a framed picture is asked for, with axes from the command line (--axes) or a frame title from the GUI's export, nothing of the frame reaches the vector file. The vector output should carry the frame too. Its far edges go behind the surface and its front and labels go over it, so a vector export matches what the axes option promises. With no frame asked for, the output stays as it is today.

Today PaintVector makes a page of the view's size over the background and hooks view.Painted so every triangle goes to a TVectorWriter. The writer holds back one triangle so it can merge it with the next. PaintVector then unhooks and calls Finish, which writes the held triangle and the file's end. No frame is involved anywhere. The pass's host is what sees the sampled quads through Sampled, and the frame is built from those quads, so PaintVector cannot make the frame itself. It has to be given a TPictureFrame whose Sampled the caller's host forwards to. I take it as an optional pointer defaulting to null, so existing callers are unchanged, and WriteVectorFile just passes it through.

Order matters. The far edges must be written before the first triangle, so while painting I hook the frame's DrawBack to a new AddFrameBack. The front must go after the last triangle, so once paint succeeds I ask the frame's MadeFor(page.Width) and, if it gives a frame, write it with AddFrameFront before Finish. Both must first flush the held triangle, or a merged triangle would land on the wrong side of the frame lines. So I split the flush out of Finish into WriteHeld and call it from all three. DrawBack has to be cleared alongside Painted on both the normal and the throwing path, so one unhook lambda does both. On failure the front is not written and out is marked bad as before.

PDF labels need text support in the page, so TVectorPage gets a Text flag, set when a frame is given and passed to the PDF writer. Tests should pin down the order in both formats: back lines, then triangles, then front. They should check that a held triangle is flushed before either frame part, that output with no frame is unchanged, and that DrawBack is cleared after a throw.